The Edit Parameters action in the main window only does something when whoever builds the window supplies an editor callback in TfrmMain's options; without one, it does nothing. It should always open the sign-mode parameter editor on the connected sign. Any failure the editor reports should appear in the program's usual error box.

Today acnEditParametersExecute checks actionStates(...).editParameters and then calls FOptions.EditParameters(*this) only if that std::function is set. So the window depends on its host to provide the editor, and by default the action does nothing. I want the window to own this. It should call EditSignParameters from sign/editor/EditParamsDlg.h and pass this, FdmMain.siLangDispatcher, FdmComm and FdmMain.ParametersDir(). It should also pass a message callback that routes text through wavecart::ShowMessage with MessageKind::Error. The editor's messages are all failures of the sign or of a file, so Error is the right kind for each of them. I also drop the EditParameters member from TfrmMainOptions, and any place that sets it probably needs a look.

The rule check still comes first and returns early. The editor does not touch the busy flag. A test should trigger the action and close the modal TdlgEditParams. It should check that the dialog was in SignMode, that CMD_GET_DISPLAY_CONFIG was sent once, that no message box appeared, and that OperationRunning stays false. A second case should make that read fail. Then no dialog should open, and one Error box should show the editor's SID_ERROR_READ_PARAMETERS text.